The edit box highlighter reads each line as Latin-1 and flags any character beyond Latin-1 as a problem. Now that texts can be shown and typed through the ROM's character map, it should judge lines as display text read with that map. A character the map has no code for should count as a problem, and positions should be in characters.

Today ProblemsOf takes only the line's QString and reports positions in QString units. It treats every character outside Latin-1 as its own problem, and MarkupHighlighter::highlightBlock has nothing else to go on. The model now shows texts through the character map (displayText uses MarkupToDisplay). So the editor's lines are display text, and a Japanese glyph that the map covers would be marked wrong under the old rule. A surrogate pair would also throw the QString-unit positions off from character positions.

I am making ProblemsOf take the map explicitly, so the free function stays easy to test. The highlighter holds a const pointer set by setCharacterMap, where null means no map. I chose this over fetching the map from a global or from the session, because it mirrors how StringTableModel holds its map_, and because the session owns one map object that lives as long as it does. With no map, the highlighter probably falls back to an empty CharacterMap, as characterMap() does in the model. The editor that creates the highlighter still needs a look, to pass the session's map and to rehighlight when characterMapChanged fires. Tests should pin down that a mapped non-Latin-1 character is not a problem, that an unmapped one is, and that positions after a character outside the BMP are counted in characters.